The pattern search stops at AVX2 (32-byte blocks) even on processors with AVX-512BW, so it leaves throughput unused on the widest hardware. The search should use 64-byte blocks where the processor supports them, stay correct, and accept 64 as a lane width in tests.

Right now FindTerms resolves lanes 0 to 32 when AVX2 is present, otherwise 16. It goes to Find32 only when lanes is exactly 32. The masked check runs only inside that branch. I want a 64-lane path built on _mm512_mask_cmpeq_epi8_mask, which lets one mask carry from term to term so later compares skip lanes that already failed. Its tail can fall through to Find32 for the last partial block. For that I hoist the masked scan so both wide paths share it. The 64 path needs an AVX-512BW check next to kHaveAvx2, gated on AVX2 as well, because its tail calls the AVX2 code. I also loosen the 32 branch to lanes >= 32, so a request for 64 on a machine without AVX-512 still gets AVX2 and not 16.

The HaveAvx2 comment needs rewording, because AVX2 is no longer the widest path for patterns. In the test I add 64 to the lane list in EveryWidthFindsWhatAPlainSearchFinds. It pins that every width agrees with NaiveFind, including ends that fall just at a match and npos ends. On hosts without AVX-512 the 64 case checks the fallback instead.